Blocks with modulation links are costly. Every linked block updates its targets at every sample. Each update re-checks the source's outputs and sample format, clamps the index, and sends the value through the general parameter-setting route, including the group, "Bypass" and "Mix" handling. Bypass checks go through a general parameter lookup, and the Mixer rebuilds its connection table each time it resolves levels. The per-sample cost of links, bypass checks and mixing should drop. The audible results must stay exactly as they are now, including float rounding, base-value modes and the fade direction when "Bypass" is linked.

Today applyLinks lives out of line in the .cpp and runs per sample. For every active link it calls tick, then readSource. readSource re-checks that the source exists, fetches getLastOutputs, checks getLastFrames, decides between float and double, and clamps the index to the last frame. The result then goes through setFound, which tests paramNo against kBypassParamNo and kMixParamNo every time. isBypassed calls getParameter and a local isZeroOrNaN. Nothing changes the source's buffers within a piece, so none of this work has to repeat per sample.

My plan is to capture the source's output once in resolveLinks, as a channel holding frames and a float or double pointer. The per-sample read then becomes an index into it. I also work out, once per link, whether the target is "direct": not grouped (kGrouped with a non-zero group id), and neither "Bypass" nor "Mix". Direct targets take setValue on the parameter itself. Everything else still goes through setFound, so grouped targets and the fadeDirection and mixActive side effects keep their current behaviour. I move applyLinks and the value calculation into the header as inline code so the per-sample loop can be optimised. DSPParameter's clamp and setValue leave the .cpp and probably go inline in its header. isBypassed becomes a const read of bypassParameter's plain value through a static isSet, which also replaces the local helper in setFound. I still need to check where bypassParameter is cached and that "Bypass" never smooths. In Mixer, connectedLevels can be filled in normalizeLevels, leaving resolveLevels to refresh only the steady flags and factors, and the inner loops can use FrameLoops.

The edge cases all carry over from readSource. An orphan link or a source with no outputs or no frames must read 0. Past the end of a shorter source call, the last sample must hold. A negative index must still give 0. The channel captured in resolveLinks is only valid if no source call runs during the piece, so I need to confirm that resolveLinks runs after the sources and before each piece.

Tests should pin down that an orphan link's channel reads 0. The existing tick test covers this once readSource is replaced by sourceChannel. They should also check that a linked grouped target still moves its group, that a linked "Bypass" still flips the fade direction, and that float rounding and the add or subtract base modes give the same values as before.